A script's Remote call hands back only the answering page's id, while the answer text itself travels separately through a run parameter. Remote should return the command's whole answer, which names its page. The run's current page should still follow that answer.

Today the proxy's Command fills four out values: text, url, title and page. RemoteSend carries them in a RemoteAnswer struct. send_page_command keeps every reply of a pointer exchange so it can pick the page that gave the exchange's answer, falling back to the one before when the last round found the page gone while navigating. Remote then writes the text into kPageAnswerParameter and returns only the page uuid. I want the answer to be one text that names its page, read with Proxy::page_of_answer. So RemoteSend and send_page_command both return std::string. The loop keeps only the latest reply and takes the page for the next pointed command from that reply. The result is simply write_answer of the exchange answer.

I need to check that the exchange answer still names the right page in the navigating-then-gone case, because the old special case goes away. In Remote, an answer that names no page must leave page_ as it is. The proxy interface, ProxyState's handler and the launcher's ask helper all move to a single answer value too. Tests should pin down four things: Remote returns the full answer text, a page-less answer keeps the current page, each round sends the previous reply's page, and a reply that is not an answer passes through unchanged.